The comments on the input-reading declarations no longer match what the reader does. readInputFile does not say that only the start of the file is read, or that a file that is not a plain file is refused. checkLengths claims to reject non-finite values, which parseInput already never yields. Callers need accurate contracts.

readInputFile opens the file without blocking. It refuses anything that fstat reports as neither a regular file nor a directory, and a directory is left to read(2), which fails with EISDIR. The file is read in pieces up to inputByteLimit, plus one more byte to tell whether the file goes on. The declaration's comment only says that an open or read failure raises RunError. I will note that only the first MiB is read and that a file that is not a plain file is refused. Reading "inf" or "nan" stops parseInput as not a number. convert refuses out-of-range values and subnormals. So checkLengths never sees a non-finite value from the parser.

Listing non-finite values among checkLengths' rejections is therefore misleading. I will state finite values as a precondition, as parseInput yields them, and keep the other rejections as they are. Whether checkLengths' body still tests for finiteness needs a look. Code that builds InputValues by hand must now supply finite values itself. Tests could pin that a FIFO gets "not a regular file", that a directory is refused, and that inf or nan stops the parse at that token.